Destroying a deeply nested JSON value, such as an array nested in arrays thousands of levels deep, can overflow the stack and crash the process. Parsed input should be freed safely however deep it is, so that hostile or fuzzed input cannot take the program down during cleanup.

Today Value relies on the implicit destructor. A Value holds its children in items_ (a vector of Value) and members_ (pairs of key and Value), so destroying it destroys each child in turn, and the recursion goes as deep as the nesting. The writers are becoming iterative so that depth costs heap rather than stack. That leaves destruction as the remaining recursive path, and a fuzzer feeding arbitrary bytes will find it.

I will declare ~Value() and keep the copy and move members explicitly defaulted, with the moves noexcept, because a user-declared destructor would otherwise suppress the implicit moves. The destructor returns at once when the value has no children. Otherwise it moves only non-empty child containers into a local vector, clears items_ and members_, and then pops entries off that vector and detaches their children the same way. Each popped Value is empty by the time it goes out of scope, so its own destructor returns at once. Scalars and empty containers are freed in place, because they cannot recurse. A test should build an array and an object nested very deeply, destroy them without crashing, and check that copies and moves still behave.